The recommend_get answer can only be interpreted by going through a download and a scratch file. There is no way to feed bytes already in memory to the same reader. Answer interpretation should be testable, and fuzzable, directly from bytes. Download, read and delete behaviour should stay as it is.

Right now GetRecommendation downloads into a scratch file and calls ReadAnswerFile on it. It then removes the file and treats a failed read or an empty line list as AnswerUnreadable. The decoding and line-splitting is buried inside ReadAnswerFile, behind a QFile. So the only way to exercise how an answer is understood is through the file system. I want to pull the byte decoding out of ReadAnswerFile into a pure function, AnswerLinesFromBytes, that ReadAnswerFile then calls. Next to it goes a ReadRecommendGetAnswer that takes bytes and returns the result. GetRecommendation opens the scratch file itself, reads it all, checks f.error(), closes it, removes it, and then hands the bytes over.

I keep two failures separate. If the file can't be opened or read, GetRecommendation returns AnswerUnreadable itself. If the bytes decode to no lines at all, ReadRecommendGetAnswer returns AnswerUnreadable. The scratch file must be deleted in both cases, before the early return. Tests should cover a few things. BOM handling and fallback decoding must match what ReadAnswerFile did before. Empty bytes should give AnswerUnreadable. A first line that isn't an integer should give Answered with recno 0. A missing scratch file should still report NoAnswerFile.